The fill-table rows name their document with a UTF-16 string, and the fill test resolves that string through a name lookup at run time. A misspelt name compiles without complaint and only shows up when the test runs. Rows should identify their document by its kind, so the compiler catches a wrong document and the test no longer depends on name strings.

Today the first check in FillTest turns each row's `document` string into a QString, passes it to `findDocument`, and asserts that the pointer is non-null before checking that `document->fields` contains the row's field. The pairing check compares two rows' documents with `QStringView` equality. Once `FieldFill::document` holds a `DocumentKind` (the fill table probably changes alongside), neither check compiles as it is. The name lookup is also the wrong tool here, since the kind already tells us which document it is.

I will fetch the `DocumentInfo` by reference through the kind-indexed accessor. That accessor asserts the table entry matches the requested kind, which depends on the table staying in enum order. Because a kind always maps to an entry, the null check goes away, while the field-membership message still uses `document.title`. The pairing condition becomes plain `a.document != b.document`. The catalogue-entry, duplicate, role-key and `top` checks stay the same. The test should still pin down that every filled field belongs to its row's document, that no field is filled twice, and that consecutive particulars sharing a role key and a top on one document pass the pairing check.